The 4×4 light-map image with a dark left half and bright right half is built by hand in more than one test: the scene render light-map test and the skinning two-set test. The copies can drift apart. Both tests should draw the same image from one shared definition, so they keep agreeing on what set 1 shows.

Right now LightMapOfAOneSetMeshReadsSetZero fills a 16-entry vector itself. Columns 0–1 of each row (i % 4 < 2) get 0xFF202020 and the rest get 0xFFC0C0C0, and it is encoded with EncodeTga(4, 4, ...) before being registered as "shade.tga". The skinning test TwoSetMeshIsSkinnedIntoAThreeSetBuffer builds what looks like the same dark-left, bright-right image with its own loop. I'd rather have one helper in the scene_test namespace, SplitShade(), that returns the encoded TGA. Then each test just calls AddImage("shade.tga", scene_test::SplitShade()).

The helper has to produce exactly the bytes this test builds today, or the light-map expectations that read the dark and bright halves will shift. It probably belongs in the shared test-support code that both test files already include. The skinning test then needs to switch to it as well. No new test is needed: the existing light-map and skinning assertions should pass unchanged, and that confirms the shared image matches the old one.